Each message a plugin publishes during a simulation step wakes the bus executor separately. A step that publishes several frames therefore costs several executor wake-ups when one would do, and this adds up at high step rates. The executor should be woken once per step for all of that step's publications. Messages must still be queued immediately, and a flush must not hang.

Right now `Bus::notify()` calls `work_.notify_one()` every time something is queued. A simulation step in which several plugins publish therefore signals the condition variable once per frame. I want the calling thread to be able to hold its wake-ups: messages still go into the queue at once, but notify only records that a wake-up is pending, and releasing the hold sends a single `notify_one`. The state belongs to each thread, not to the whole bus, so I keep it in two `thread_local` bools. That way other publishing threads keep waking the executor as they do now, and `notify()` takes no extra lock. Because these flags are read on every publication, I give them the initial-exec TLS model so each check is a plain load. `releaseWakeups` reports whether it actually woke the executor.

There is one edge case. If a thread calls `flush()` while it holds a pending wake-up, it waits on `idle_` while the executor stays asleep. So flush has to send any pending wake-up first. The host wraps each `Simulation::step` in an RAII guard. A test should check that a held step publishing several messages gets them all delivered after release, and that flushing inside a hold does not hang.